Re-reading the ShowSync setting can show the wrong value. When a reply to an earlier command arrives late, its prompt sits in the receive buffer ahead of this query's echo. The wait then ends early, or the cut picks up the wrong text. The box should show the radio's actual answer to this query.

Right now ShowSync_Click calls sendAndWait with the expected strings Prompt::Ready and the command word. That wait ends as soon as any prompt or the command text turns up anywhere in RxBuffer. If a late reply from an earlier command is still in the buffer, its ">" can satisfy the wait before the radio has answered ShowSync at all. ReplyValueRule then cuts from the keyword to the first prompt, which can be the stale one.

I am switching to sendAndAwaitAnswer with Prompt::Ready. It resets RxBuffer to a blank, sends the command, and waits until answerEnd finds a prompt after the command's echo. It keeps the same timeout (RereadWaitSeconds) and the same IgnoreCase mode. ReplyValueRule itself moves to answerEnd, so the cut and the wait agree.

I could make the expected-strings list stricter instead, but that still cannot tell which prompt belongs to the echo.

Two edge cases matter. When echo is off, answerEnd falls back to the first prompt anywhere in the buffer. In setup mode, ReplyValueRule looks for the setup prompt but the wait still looks for Prompt::Ready. That is probably fine, because ">" ends the setup prompt too, but it is worth a check.

A test should feed a buffer that holds a stale "…>" in front of the echo. It should confirm the wait keeps going until the real answer's prompt arrives, and that the value is cut from that answer.